Views can only be placed by offset today. There is no way to rotate, scale or otherwise transform a view. We want to give a view an affine transform applied about the centre of its frame. Its frame should keep reporting the untransformed placement, while drawing, hit testing and point conversion all follow the transformed view. The view's rectangle in window coordinates should become the smallest rectangle that holds the transformed bounds. This matters for rotated controls, zoom effects and animations that must still respond to touches where they appear.

Right now every coordinate path assumes pure translation. convertPointTo walks up the superview chain adding frame.origin minus boundsOrigin at each step. convertPointFrom subtracts the window-space origin found by converting {0,0}. hitTest turns the point into child space by subtracting the child's origin and adding its boundsOrigin. frameInWindow pairs the converted bounds origin with the unchanged frame size. None of this can hold a rotation or scale, so I can't just add a new field and patch one spot. Each of these has to share a single mapping.

I'll add a stored _transform with a setter, and a private toSuperview that builds the translation and then, if the transform isn't identity, applies it about _frame.centre(). toWindow chains toSuperview up to the root. Conversion into a view becomes the inverse of toWindow, and hit testing maps the point through the child's inverted toSuperview. The frame stays untouched, which is why the transform pivots on the frame centre in superview space rather than on the bounds. frameInWindow becomes the bounding box of bounds() under toWindow. I'll reword the header comment to match, since with rotation it is no longer an exact rectangle.

Edge cases: a singular transform (zero scale) makes inverted() ill-defined, and what Transform does there still needs a look. Hit testing of the parent still uses its own bounds check, which is probably correct in local space. Drawing has to honour the transform too, along with the new clipsToBounds flag, and that lives in the renderer, so it needs checking. Tests should cover these cases:
- a view rotated a quarter turn converts a corner to the expected window point and back;
- a touch on the rotated image hits the view;
- frameInWindow grows to the bounding box;
- identity keeps the old results.